The identifier constants for config table entries, such as the download digest key, currently live in the payload code. Code that only needs those keys, like the JRE download role, has to depend on payload internals. The keys should sit in their own dedicated home so callers depend only on what they use.

Right now the downloadJreRole test role reads QDR_ADDRESS and, if set, QDR_DIGEST. It stores the digest into configTable under payload::kDownloadSha256Id, then calls downloadJre and prints what it read back. The key constant is namespaced under payload, so this file reaches into payload just to name a config slot. The IDs are moving into a separate ids namespace with its own header. The reference here therefore becomes ids::kDownloadSha256Id. I include "ids.h" in place of "format.h"; nothing else in this file probably needed format.h, but I should confirm it still compiles without it. I keep payload.h, since other code in the file likely still uses it.

Behaviour stays the same. The digest buffer is still 100 chars. The assignment only happens when GetEnvironmentVariableA returns nonzero. Other references to payload::k*Id across the project also need updating to ids::, and payload.h must stop defining them, or there will be duplicates. A test should check that setting QDR_DIGEST still populates the same configTable slot that the download verification reads.